The serial port code declares Win32-lookalike types (handles, DWORD, OVERLAPPED) and device calls at global scope, so it cannot be built in a unit that also includes the real Windows headers. Their macros and types clash. These names should stay private to the serial layer so both can coexist.

The event thread header holds its stop event, overlapped block and wait mask as bare THandle, OVERLAPPED and DWORD. Those are global names that the platform headers also define. The device interface uses CreateEvent and CreateFile, which windows.h turns into macros. It also relies on PURGE_*, ERROR_IO_PENDING, INFINITE and WAIT_OBJECT_0. I am moving the types into a comm namespace. The header qualifies them explicitly rather than adding a using directive, because a header must not leak one into its includers. The .cpp files can use `using namespace comm`. The macro-shaped methods get new names: NewEvent, and OpenPort in place of CreateFile. The constants become kPurgeTxClear, kErrorIoPending and the like. Each implementer has to follow: the POSIX device, PendingOp, and the transfer helpers.

While I am in this header, I am taking out SetEventThreadPriority. It is unrelated to the thread class and probably belongs in its own priority header, which ComThread.cpp will include. Callers of it need a check. The dispatch order table is leaving ComThread.cpp for the shared ComEventSteps. A test should pin down that the event messages keep their order and mask bits, and that everything still compiles with windows.h included.